The command-line tool writes the library's debug lines (for example "inserted OK!" and the parsers' trace lines) to stderr on every run. They are not output of any command, and they clutter scripts and tests that check stderr. Stderr should stay empty on a clean run, and the debug lines should appear only on request: with `-v`/`--verbose` before the command, or with `VESMIRA_DEBUG=1` in the environment. The usage text should describe that switch. It should also list the CSV options that `export` now takes.

At present `main` builds the `QCoreApplication` and loads `GbkCodeUtils` and `CRecordConfig`. Only after installing the error handler does it take `args` as a const copy of the arguments. Nothing filters `qDebug`, so every debug line of the library reaches stderr. The history command file includes `QLoggingCategory`, so it may have handled some of this locally. I still need to check that and drop what becomes redundant there.

I'll make the decision once, at the top of `main`, and before the two `load` calls, because those may already log. I'll read `VESMIRA_DEBUG` and treat only the exact value "1" as on, so "0" or any other value stays quiet. Then I'll take `-v`/`--verbose` off the front of the arguments in a loop, so repeating the flag is harmless. The flag counts only before the command. This keeps it from colliding with command arguments such as file names. Because of that, `args` is taken earlier and is no longer const, and the later copy goes away. To silence the lines I'll set the rule "default.debug=false" through `QLoggingCategory::setFilterRules`. That turns off plain `qDebug` in the default category only, so warnings still show. It also avoids touching every call site or installing a custom message handler.

The usage line gains `[-v]` and a short explanation. It also gains the `--separator`, `--decimal` and `--trip-details` line for `export`, to match the CSV options. The test helper should clear `VESMIRA_DEBUG` from the inherited environment so the results are deterministic. The tests should cover four things. `parse` leaves stderr exactly empty. `-v` or `VESMIRA_DEBUG=1` brings back a parser debug line such as " csv  parse". `VESMIRA_DEBUG=0` stays silent. Stdout is identical with and without `-v`.